Every serialized task record ends in a fixed 12-byte tail, and the writer always fills it with zeros. Any bytes a task carried there are therefore lost when it is written back. The writer should keep that tail's contents so records round-trip intact, and still pad with zeros when nothing is known.

Right now `ConfigBytes::task` writes all the named fields, then a 4-byte zero gap, then `runTime` and `fired`. It finishes with `zeros(12)` no matter what the `Task` holds. The comment I'm adding places that tail at bytes 868..879. Because `Task` has nowhere to keep those bytes, a record that is read and re-serialized cannot reproduce what was there before. So I'm giving `Task` a `QByteArray reserved` and having the writer emit it through `raw`. I also considered keeping `zeros(12)` and only documenting it, but that keeps losing data.

The tail must stay exactly 12 bytes or every later offset shifts. I normalize with `leftJustified(12, '\0', true)`: a default empty array pads to all zeros, which matches the current output, and an oversized one gets truncated. The reader side probably needs to fill `reserved`, and I still need to check that. Tests should pin three things: an empty `reserved` gives the same bytes as before, a short value is zero-padded, and a long value is cut to 12 with the record length unchanged.